Code that treats a compiled line's Rec like a raw chain and frees it with DisposeList(Rec) crashes or corrupts memory when the chain was handed over with SetChain: clearing the line afterwards frees the same nodes a second time. Callers written against raw chains should keep working, so a chain freed through Rec must not be freed again.

Today ClearChain calls DisposeList(Rec) only when Rec is set and is not the first handed-over node, and then always clears fNodes. DisposeList probably frees the chain and nulls Rec. So after a caller disposes a handed-over chain by hand, Rec is null: the first branch is skipped, and fNodes.clear() deletes the nodes that were already freed. Ownership is split between the unique_ptrs in fNodes and whatever sits at Rec, and the old test only exercised the path where the line frees the chain itself.

I will treat any state where Rec no longer points at the first handed-over node as the caller having taken over the chain through Rec. In that case the unique_ptrs in fNodes give up their nodes with release() instead of deleting them, and the chain at Rec, if any, is freed along Next as before. This means DisposeList must accept a null Rec; I still need to check that. The class comment should then say that a chain freed with DisposeList(Rec) is not freed again. The test runs the same SetChain sequence twice, once letting ClearChain free the chain and once disposing it by hand first, and checks that Rec and Res both end up null.